The font tests check each font's height, fixed width and character range, but not that the glyph bitmaps stay inside each glyph's advance. The drawing code depends on that. A font with a stray bit past a glyph's width would draw wrong and still pass. Add a check for it.

Today the font test loops over the fonts and compares height, fixedWidth, firstChar and lastChar with the expected values. It never looks at the glyph data. The layout the check depends on is that each glyph occupies height + 1 entries in font.glyphs. The first entry holds the advance, and the remaining height entries are row bitmaps. There are 96 glyphs, covering characters 32 to 127. The drawing code relies on no row having a bit set at or beyond the advance, probably because it shifts or masks by that width without clipping. So I walk every glyph in steps of height + 1. For each row I assert that shifting the row bits right by the advance leaves zero. I print the font index and the glyph offset on failure, so a bad glyph is easy to find.

I use ASSERT rather than EXPECT so that one broken font does not flood the output with hundreds of lines. A zero-advance glyph would then require every one of its rows to be blank, which is the right constraint. This is purely a data invariant test. No production code needs to change, provided the existing fonts already satisfy it.